When the sensor's USB serial adapter is unplugged on Windows, some drivers do not fail the read. Every read instead comes back empty at once. The frame reader takes each empty read as ordinary silence and loops until its full time-out allowance runs out, busy and blind, before reporting anything. It should see a device that has gone and report it promptly, with the same error that a hang-up gives on a POSIX host. A read that just waits out its time-out, or one shortened by a faked clock, must still count as ordinary silence.

The POSIX port keeps its file descriptor in an `intptr_t Handle` member that the Windows build shares. Every call goes through the small `Fd()` cast. The header also carries a Windows-only `ReadTimeoutMs` marked `[[maybe_unused]]`, so neither host quite owns the shape of the class. The port also offers `Queued()` through FIONREAD, and `TBlockSerial::WaitingData` forwards to it. On a hang-up `Receive` already raises EIO, because `read` returns 0. The Windows symptom is different. The read just returns nothing, and `GetByte` goes round its loop calling `Refill` until `Timeout` seconds pass.

The detection belongs in `GetByte`, not in each port. Only the reader knows how long each read was asked to wait, and how long it really took on the monotonic clock. I count empty reads that come back within `EarlyReturnMs` (5 ms) even though they were asked to wait at least four times that long. Ten in a row mean the device is gone, and I throw `ESynaSerError` with a code each host defines. Any read that takes its time, or that was only asked for a short wait, resets the count. I use an absolute bound rather than a share of the wait on purpose. Under libfaketime the poll wait is shortened but still takes real time, so a ratio test would misfire. A driver that returns at once never reaches 5 ms.

The reader cannot know the requested wait unless it knows the port's own cap. Windows clamps a read to 1000 ms, so asking for the full allowance and getting back 1000 ms is not early. So each device reports `LongestWaitMs()`, and the reader compares against the smaller of that and its slice. On POSIX, poll honours any wait it is given, so this file returns INT64_MAX. The code for a vanished device here is EIO, the same errno `Receive` raises on hang-up, so both ways of losing a device read alike. The polling comparison build's 10 ms slicing moves into a shared `WaitSliceMs` helper rather than staying inline behind `DUSTLOG_POLL_10MS`.

While I am in here I replace the shared handle with a per-host `HostState` behind a `unique_ptr`. Each implementation file defines its own state: the descriptor here, and the HANDLE and cached time-out on Windows. The constructor can no longer be defaulted, because it must allocate the state. In `Connect` I set the descriptor back to -1 right after closing an old one, so it never holds a stale value. If a later ioctl or flock raises, the destructor still closes the new descriptor. `Queued()` and FIONREAD go away. I expect nothing reads `WaitingData` any more, but that still needs a check. `TBlockSerial` exposes `LongestWaitMs` in its place.

Every `SerialDevice` implementation has to follow. That means the memory and counting devices in the benchmark, where the FIONREAD-per-frame counter goes, and the fuzz `BurstDevice`. It also means `ScriptedSerial`, whose `QueuedCalls` counter goes too. The Windows port needs the same `HostState`, `LongestWaitMs` and vanished code. That file is not in front of me here, but it must change alongside.

Tests should use `ScriptedSerial`, which gains `FallSilentAt` to return nothing with the clock standing still. It also gains `SetLongestWait` to clamp each wait the way the Windows port does. After the device falls silent, `GetByte` should throw the vanished-device error, not `ETimeout`, and do so after only a few reads. With the longest wait set to 1000 ms and plain silence, each clamped read really passes 1000 ms of scripted time, so the reader should still end in `ETimeout` and never in the vanished error. Short slices below 20 ms should never count as early. The existing hang-up case should still surface EIO.